When an LCD snapshot (PBM or PNG) or a state dump cannot be written, the emulator only says that the file "cannot be written", with no reason. A plain stream write can also leave a partial file behind. Writing these files should be all-or-nothing, and every failure should carry a short explanation. The headless runner and the save-display dialog should pass that explanation on to the user.

Today WritePbmFile builds the whole P1 text in memory, opens an ofstream, writes, closes, and returns the stream's state. A failure therefore gives only false, and an interrupted write can leave a truncated .pbm on disk. WriteLcdPngFile hands a C string to WritePngFile and also returns only a bool. The header comment promises "nothing half-written", but the caller never learns the cause. The runner's state dump copies the same ofstream pattern. The headless runner prints "cannot write <path>" and the LcdMenu warning says "%1 cannot be written.". Neither can say why.

I'll send the PBM text and the state JSON through a shared helper, WriteFileSafely, that writes the whole file or nothing and fills in an error string. I'll give WritePbmFile, WriteLcdPngFile and WriteSnapshotFile a trailing std::string &error out-parameter, and route the PNG path through the std::string-taking WritePngFile with the same error. I prefer an error string to an exception or an enum because ReadPbmFile already reports failures this way. The callers also change: the runner appends ": " plus the error, and the dialog puts the error in parentheses. The snapshot tests need updating to pass an error string and stream it on failure, so a broken write explains itself in the test output.